Every benchmark source keeps its own copy of the same helpers: a function that turns string literals into writable C strings for spcpp, and the counter that reports nanoseconds per sample. These copies are identical and drift easily. I'd like them defined once and shared, so new benchmarks stay consistent.

Right now each benchmark file includes the benchmark header directly and defines its own writable(), which keeps copies of the text in a static std::list<std::string> and returns a pointer into the last one. Each file then writes the per_sample counter by hand: iterations times the block length, with kIsRate | kInvert. Some files also define BLOCK = 512 locally, and the transform/gate file writes 512 inline. The duplication is the whole problem. I'll move writable, the counter and the BLOCK constant into one shared header that includes the benchmark library, and include that header instead.

This file is the awkward one. It has its own BLOCK, and if the shared header also defines BLOCK in an enclosing namespace, the local one just shadows it. That's harmless, but I'll check it doesn't give a redefinition error. runEffect in the shift file becomes runShift so its name can't clash with anything the shared header may bring in. To test, run the benchmarks and check that per_sample still reports ns per sample with the same values as before.